The emulator prints its device name before it is set up to catch termination signals. A test that sends SIGTERM or SIGINT as soon as the device appears can kill it before it shuts down in order. Its link is then left behind, and it never tries to write the image. Any signal arriving after the device is named should end the run cleanly.

Right now Emulator::Run opens the log, names the device, logs "start", checks the line settings and prints device_ to std::cout. Only after all that does it call prctl(PR_SET_PDEATHSIG, SIGTERM), block SIGTERM and SIGINT with sigprocmask and open the signalfd. A caller that reads the device name and signals at once can land in that gap. The signal is then not blocked, so the default action kills the process, and the orderly exit path never runs. That exit path is what removes the link and probably writes the image.

I could move the setup to just before the print. But the death signal and the mask are cheap and have no dependencies, so I put them at the very top of Run, before the log is opened. That closes every such window, including a parent that dies during setup. Early failures through Fail still exit as before. A blocked signal that is pending when Fail exits probably just goes away, which still needs a look. The existing test in the other file that starts lxa-monitor-sim with --link and an unwritable --image-out should send SIGTERM right after the device name is read. It should then check that the link is gone and that the run fails over the image.